Tests of the tracing code have no way to see the finished lines it produces without going through stderr or a console connection. We want tests to be able to watch, in the same process, every complete trace line as it is emitted, and to stop watching again afterwards. This should add no noticeable cost to ordinary tracing when no test is watching.

Right now TraceCutMessage formats the line with FormatTraceLine and hands it to two sinks, WriteToStderr and SendToConsole. Nothing else receives it. So a test that wants to check a formatted line would have to capture stderr or stand up a fake console. I want a third, optional sink that belongs with the existing trace_testing helpers. It takes a std::function and is called on the tracing thread with the same line. Passing an empty function removes it. I also declare it in the header next to ConsoleSearched and ConsoleConnected.

Tracing may run on any thread at any time, so the function has to be guarded by a mutex. Taking a lock on every trace would be a cost, though. An atomic bool set alongside the function lets the normal path get away with a single relaxed load. The mutex still protects the real check of g_Observer, so a stale flag at worst skips or briefly locks and finds the function empty. The observer runs under the lock. That means tracing again from inside the observer, on the same thread, would deadlock. Tests should pin down that every emitted line reaches the observer, and that after it is reset to empty, nothing more is delivered.